The benchmark driver always runs every section (listas, espera, arranque) and then scores against every goal. Goals whose figures were not produced count as failures. So there is no cheap way to re-measure one area, such as just the select part of listas, and get a meaningful goal count back. Instead you get a wall of NOT MEASURED rows and a misleading "N of M goals met". I want a way, through the environment, to name which sections or section parts to run. Goals outside that selection should be shown as not run and left out of the tally.

The goal table should also track the reworked measurements. The select snapshot goal becomes <= 1.3 and gains a separate decode-inclusive goal at <= 1.5. The startup big-catalogue goal becomes a floor ratio at <= 1.5, replacing the settled ratio at <= 3.0.

Right now Conducir has a fixed array of three sections and loops over all of them. Each section is handed to Correr, which launches this same executable with just the section name as its argument. For the x11 sections it goes under xvfb-run, otherwise straight on the offscreen platform. The child already accepts an optional part after the section name; the header comment says so. The driver never passes one, though. Afterwards every entry in Metas is looked up by name. A missing figure prints NOT MEASURED and increments fallidas, and the summary divides against the full size of Metas.

I will read a KELVBENCH_SECCIONES variable. After simplified(), I split it on runs of blanks or commas, skipping empties. Each token is either a section name or "section:part". The part before the first colon picks the entry in secciones with find_if, and everything after it is the part string.

If the name matches nothing, I report it and return 2. That is distinct from the usual 1, which means something failed, and it is better than silently running nothing. When the variable is empty, I fill the selection with every section and an empty part, so the default behaviour stays what it is.

The selection is a vector of pointer-plus-part pairs. That lets the same section appear twice with different parts, which seems fine. I considered filtering the static array in place, but that loses the part.

Correr gains a parte parameter. I build the argument list once: the section name, then the part if it is non-empty. For xvfb I prepend the -a/-s/-screen/self arguments to it. The retry for a display that failed to start passes the same part.

For scoring, I keep the old strictness only when everything was requested. In that case a missing figure is still NOT MEASURED and counts both as a failure and toward the total. Under a selection, a missing figure prints "not run" and touches neither counter. I introduce a medidas counter, incremented for every goal that has a figure, and print "medidas − fallidas of medidas".

One subtlety: under a selection, a figure genuinely expected from the chosen section but absent also becomes "not run" instead of a failure. I accept that, since I cannot tell which goals a given part should produce without a mapping the code does not have. A section that actually fails still sets bien to false through Correr's return, so the exit code keeps catching it.

The Metas table needs updating to match the benchmark changes elsewhere. The arranque section now reports startup_big_floor_ratio, a ratio against the minimal window's map plus a single-threaded readdir and fstatat of the 40,000 archives. That replaces the settled/map ratio, so the goal is renamed with limit 1.5. The select snapshot goal tightens to 1.3. A select_snapshot_decode_ratio at 1.5 is probably the counterpart figure now that the snapshots are a real 320 x 224 GIF. That is inferred; I should check that the listas section really emits that name.

The extra figures row loop prints only names found in porNombre, which contains every gathered figure, so it is unaffected. I need <algorithm> for find_if. The header comment should document the variable's syntax.

To check this, I would run with the variable unset and confirm every goal is counted as before. I would run "listas:select" and confirm only select goals count, the others read "not run", and the denominator shrinks. An unknown section name should exit 2. A mixed list like "listas:select arranque", with commas and spaces, should parse into two runs with the right arguments, including one under xvfb.